Enemy ships are hard to tell apart from your own. Opponents that borrow the player's pictures face the same way as the player's ships, with only a small flag in the corner. Against the Royal Navy, the Kriegsmarine's own pictures carry no flag at all. Every identified opponent should face the other way from the player's ships and fly its navy's flag in the top-left corner. This includes the Kriegsmarine, which should fly a German flag, and a carrier that takes the battleship slot.

At present `GamePictures::LoadUnitPictures` loads the second set with a "D" prefix only when `HomeNavy` is 'E'. It stamps `OpposingFlag` over the top-left 70 x 40 corner only when the pictures are borrowed. `CarrierTakesTheFlag` repeats that decision separately and adds a `withFlag` switch. So the Kriegsmarine never gets a flag, and borrowed ships stay unturned. I want one path for loading an opponent's picture that both the normal load and the carrier swap go through. On that path, borrowed pictures are mirrored before the flag goes on, so the flag lands top-left and reads the right way. Every navy gets a flag, with 'E' mapping to a new DFLAG sprite. Mirroring needs a `Picture::Mirror` that keeps the old transparency key even though the corner it was taken from has moved, and it has to hold through a later `CopyRect`. That deserves its own picture test.

The sprite format test also changes. The first set's top-right corner must be clear, because mirroring turns it into the flag corner. The D set's top-left must be clear. The board-level test about opposing ships expects two things that no longer hold: the unflagged part of an enemy ship equal to the player's picture at the same pixel, and a Kriegsmarine destroyer with no flag. So I drop it. A replacement should probably pin down, for each home navy including 'E', that the flag sits top-left and that borrowed ships are mirrored.